The benchmark needs to know which instruction sets actually run log, atan2 and polar on vectors, since the rest fall back to the plain scalar loop and have nothing to prove. Today it finds out by running each function on made-up inputs under each instruction set, counting scalar fallbacks, and then resetting the active instruction set behind the caller's back. It should be able to ask the library directly, without side effects. The vector math should also sit in its own namespace, vecmath, instead of frame, and callers should be updated to use it.

Right now each of the three functions is written out three times: a scalar loop (log_scalar, atan2_scalar, polar_scalar), a block routine, and a lanes routine that walks the blocks. A KERNELS macro stamps out the SSE2, AVX2 and AVX-512 wrappers for atan2 and polar, and log_Avx512 is written by hand because below AVX-512 the table uses log_scalar. The only record of which entries are vector code is the table itself. Nothing exposes it, so the benchmark has to infer it by experiment. It feeds 1.5 + i to each function, calls use_isa for each level, compares scalar_fallbacks before and after, and then forces host_isa back on. That approach depends on fewer than 1024 of the probe's outputs falling back on a vector path, and it overwrites any instruction set a caller had chosen.

I want to make the question answerable from the table. If each scalar path is one template, plain<Call>, I can compare a table entry against plain<Log>, plain<Atan2> or plain<Polar> and know for certain whether it runs on vectors. So I'll describe each call as a small struct holding its arrays, its output count, and an at(i) method that evaluates the shared noinline scalar expression. After that, one plain loop, one lanes loop and one sse2/avx2/avx512 template per instruction set cover all three functions. block<V> stays overloaded per call, because the vector math really does differ between them. Each overload's redo loop becomes a single redo<V> helper that takes a lambda. on_vectors clamps the requested level with min(isa, host_isa()) and returns one flag per public function. I prefer this to keeping the probe and hardening it, or to a hand-written list of flags, because a list could drift away from the table.

Aliasing is the subtle part. fold_bins calls atan2_exact with an output that is also an input, and finish_bins does the same with polar. at(i) must read every input before it writes. In the block code, the fallback lambdas must use the lanes loaded into registers (x[l], a[l], m[l]), not re-read c.x[i + l], because the store has already overwritten those elements. The lane mask (2u << (n - 1)) - 1 assumes n is at least 1. That holds because lanes only calls block for a full W or for a non-empty tail. Polar still counts re and im fallbacks separately, which matches plain returning n * outputs. The scalar expressions remain noinline and shared, so the NaN produced by a product of NaNs is the same on every path.

The Kernels fields become Kernel<Call> pointers that take the call struct by value. The table is then filled with template names, and the pointer type deduces the instantiation. The public entry points construct the call structs. The scalar namespace functions call plain directly.

Beyond this file, the header needs the namespace rename plus the new query and its result struct. The bins code has to switch from frame:: to vecmath:: for atan2_exact and polar_exact, while frame::Bins keeps its namespace. The benchmark replaces its probe lambdas with pointers to the result's members and drops the use_isa calls entirely. I'll still need to look for any other frame:: users of these functions.

Tests should check on_vectors at each level: nothing at scalar, atan2 and polar but not log at sse2 and avx2, and all three at avx512, with requests above the host clamped. They should also confirm that calling it leaves the active instruction set alone. For each level, every function's output should match the scalar namespace bit for bit, including NaNs, infinities, values outside the tiny and huge bounds, tails shorter than a block, and calls whose outputs alias their inputs. scalar_fallbacks should advance by the same amounts as before.